Today a caller can only ask the card property table for a type's row and gets the Story row back when that type has none. There is no way to tell whether the table really holds a row for that type. Callers such as a filter (open issues, for example) need to know when no row exists, so they do not quietly treat that type as a Story.

Right now propForIntCardType walks m_allProps looking for a row whose itemType equals the requested type. If none matches, it walks again for Types::Story, and if that also fails it returns the fixed defaultProps().at(StoryRow). That fallback is right for painting, but it hides the difference between "this type has its own row" and "this type is being shown as a Story". I want a lookup that returns a pointer to the exact row, or nullptr. I'll name it entryForIntCardType and declare it in the header with a comment about the null case.

I could copy the loop into the new function and leave propForIntCardType alone. I'd rather rebuild propForIntCardType on top of the new function: first try the exact type, then Story, then the fixed default. This keeps one matching loop, and the existing fallback order stays as it is. The pointer points into m_allProps, so it is only good while the table's rows stay unchanged. Callers should use it right away and not keep it. Tests should check that a type without a row gives null while propForIntCardType still answers with the Story row.